When a field that should hold a single string, number, boolean or null gets a large array or object instead, the strict JSON parser builds the whole structure in memory. A ten-megabyte nested array under a manifest's "notes" is an example. Such values should still be syntax-checked. Only their kind should be kept, so memory stays bounded by what the reader actually uses.

The parser follows a Shape. A Record keeps only its listed fields. A List or Map keeps items shaped by its element. When the container kind doesn't match (an object where a List belongs, or an array where a Map belongs), it already keeps an empty value of that kind and skips the contents. A field with no shape, though, keeps whatever arrives. So a huge array under a manifest string field, or under a history scalar, is built in full. I want a Scalar kind that means "a number, string, boolean or null; a container here is kept empty". Fields that hold scalars get a shared kScalarShape. The enum and string-list helpers get shapes built on it.

In the parser there are three places to change. The object-key path treats Scalar like the List mismatch and stops keeping members. The array-item path treats Scalar like Map and returns false. Where a container opens under a Scalar shape, I attach an empty Value of that kind and set dropped_depth_ to 1 instead of pushing a frame. The bytes are still read and checked for syntax, but nothing under them is kept. The test should use a list of scalars holding a string, a number, null, a nested array and a nested object. It should check that the first three are read as usual and that the array and object come back empty but with their kinds kept.